On the on-screen profile graph, labels pile up on top of one another wherever stretches are short or the scale ticks are dense, so the graph becomes unreadable. The screen should drop overlapping text the way the printout does, and tests need to be able to check the drawn labels.

GraphWidget::render currently hands the raw qt::QtCanvas straight to the draw callback. Whatever text the graph code emits goes onto the image as it is, with nothing checking for collisions. The printed output already draws through ScaledCanvas, which can record each label's box and leave out one that would overlap text already drawn. I'd rather reuse that than write a second overlap check inside the widget. So I wrap the Qt canvas in a ScaledCanvas at scale 1, set avoid_overlaps, and bound it to the image rectangle. After draw returns I call finish and take labels() out.

The labels are stored only when drawn is true, next to image_, so a failed draw keeps the old picture and the old labels in step. The header needs a labels() accessor and a labels_ member. A UI test should build a line whose stretches are shorter than their labels. It should then assert that no two stored boxes overlap, that every box stays inside the picture, and that every stretch still gets a label.